The song list's selected marker and the rows highlighted in the view drift apart when markers are inserted, removed, moved, refiled or restored by undo. Each caller patches the index and the row highlighting by hand, and it is easy to get wrong. The selection should stay on the right marker whenever the marker table changes.

Right now Markers exposes a raw selectedMarker field. Every place that edits the marker table changes it by hand, and several call view_.setRowSelected for the old and new rows. Undo::undo clamps it when numMarkers drops. MarkerCommands reads view_.selectedRows() directly and subtracts one for the header row. The clamp logic is repeated in Markers::removeMarker and Undo::undo, and the row-offset arithmetic appears in several places. I want one owner of the selection that works in marker indices and keeps the view rows in step. So Markers gets a SongSelection built on the view. In this file, undo then calls tableShrunk(tape_.numMarkers) in place of its own clamp.

Undo also tells the view setUndoEnabled(true/false) directly. I'm switching both places to view_.undoChanged() so the view asks for the state itself, probably reading undoEnabled. That still needs checking against the TapeView interface. Tests should pin down that undo with fewer markers clamps the current marker to the last one, or to -1 when none are left. They should also confirm that the undo command's enabled state follows takeSnapshot and clearUndo.